vantor-load can only drive a host over clear text, so we cannot measure a host that requires TLS, and its command line lets some bad values through. The tool should connect over TLS when asked, either pinning the host's certificate with `--tls-pin` or trusting a CA with `--tls-ca`. It should time each connection's TLS handshake and report it apart from screen turnaround, in both the table and the JSON report. It should refuse malformed hosts, pins and missing CA files before it connects. It should read times strictly, and measure a run with no duration as a whole.

The tests here already run vantor-load in two ways. The first is in-process: RunScript parses options and calls RunLoad against a TestHost. The second is as a child process against demo_host, with ExpectRefused checking that bad command lines fail with a "vantor-load: " message. Nothing covers TLS. The option checks cover only missing or zero terminals, a missing script and an unresolvable host. The timing options `--think`, `--ramp`, `--duration` and `--first-id` are not checked at all, so they are probably parsed loosely today. I want the tests to state the rules before I tighten the parser.

For times I will accept seconds with a fraction and with exponent notation. "1e3" must pass, "2x" must fail, and 0 is fine for `--ramp`. The ceiling is a week: 604800 passes and 604800.5 fails. `--first-id 999` must stay accepted, because the first id and the count of terminals only have to stay within the terminal ids' range. A table-driven test over ParseLoadOptions covers all of this cheaply, using a dummy host "127.0.0.1:1", since parsing must never connect.

The loss-handling test can also pin down a quieter case. When no `--duration` is given, the whole run is the measurement, so every screen a script sees must count as measured. I will have a TestHost accept one terminal running "wait 5" and send one screen built with ScreenBuilder: an input field, the page shown, focus and unlock. Then I expect screens and measuredScreens both to be 1, with no errors. If the measuring window is probably tied to a duration that defaults to nothing, this case would miss screens, and the test guards it.

For TLS I will reuse the shared TestPki fixture that the trace tests use, and start demo_host with `--tls` and the host certificate and key. I run two terminals for half a second, pinning the host certificate and writing `--json`. I want the handshake kept separate from turnaround rather than folded into the first screen's time. Folding it in would skew the p99 of turnaround by a cost paid once per connection, and it would hide how expensive TLS setup is under load.

So the test checks several things. The table contains the "TLS handshake (ms)   p50 " line. The JSON has no errors and no connection_failures, and its handshake_ms section has exactly two samples, one per terminal connection, with a p99 above zero. The demo host must also report "connected over TLS", so a silent fallback to clear text cannot pass. Two samples assumes no reconnects in half a second, which a healthy demo host should give.

The refusal cases need three more lines, all refused before connecting. The first is "::1:9", which is ambiguous without brackets and must not be read as host "::1" port 9 or split wrongly. The second is a pin "12:34", which is far too short for a certificate digest. The third is a `--tls-ca` path that does not exist. The trace tool gets matching refusals, so the host and TLS option parsing is probably shared and should fail the same way in both programs. The implementation side still needs a look to confirm which report fields and parser entry points exist.